Every conversion currently starts two processes: the main ffmpeg run, begun early with a plan for a typical source, and an ffprobe run that reads the source's real stream facts. The second process start is pure overhead in the common case. ffmpeg already prints a description of its input when its log level allows it, so the facts should be read from that output instead. ffprobe should be asked only when that description is missing or cannot be understood. Then the usual conversion needs one process start, and behaviour stays correct for unusual sources.

Today the driver launches the main ffmpeg at once with a guessed plan. It then runs ffprobe with JSON output to get the source's format and streams, and restarts the early run if the real plan differs. ffmpeg itself runs at "-loglevel error", so nothing it prints describes the input. To reuse the main run, I plan to raise its level to "level+info" in MainFfmpegArgs only, leaving the AMR decoder at "error". The stderr logger then has to drop the non-error tags and keep the "[info]" lines from "Input #0" up to "Stream mapping:" or "Output #". Those kept lines are what I need to turn into a TSourceFacts. That parser goes next to ReadScriptSource in the avcore namespace.

I considered asking ffmpeg for something machine-readable, but ffmpeg has no JSON input report; only ffprobe does. So I parse the human-readable dump and treat it as fragile. The parser returns false unless it sees both the "Input #0, " line and a "  Duration: " line. The driver then falls back to ffprobe whenever the early run failed or the dump's shape is unfamiliar. The format name is the first comma-separated name before ", from '". Parsing stops at the next "Input #", at "Output #" or at "Stream mapping:". The output section lists streams too, and they must not be counted.

Stream lines split on ", " only at bracket depth zero. That way "yuvj420p(pc, bt470bg/unknown/unknown)" and "[SAR 1:1 DAR 4:3]" stay whole. The codec is the first word of the first piece. The stream type comes from the ": Video: " style marker; an unknown marker gives a "data" stream, so stream indices still line up. For video, the second piece is the pixel format when it has no 'x', cut at '('. The size is the first piece whose leading word is digits, an 'x', then digits. This rejects hex tags like "0x7634706D", which sit inside the codec piece and would otherwise parse as a size. The frame rate comes from the " fps" suffix.

For audio, " Hz" gives the sample rate. The channel count comes from a layout name looked up in a table ("5.1(side)" reduces to "5.1"), or from "N channels". After the channels, the first piece with no space is the sample format. Any piece ending in " kb/s", after cutting a trailing " (…)", gives the stream bit rate; that handles "127 kb/s (default)". "(attached pic)" anywhere on the line marks cover art. On the Duration line, "N/A" maps to -1. start and bitrate are read when present; "bitrate: N/A" leaves 0 through value_or. I reuse ParseTimeText and ParseNumber, which probably already exist in this file.

Besides the parser and its declaration, the logger needs its capture state. It must strip a trailing '\r' and unwrap "[error]"/"[fatal]"/"[panic]" prefixes so existing messages look as before. The comments in main, and the comment on MainFfmpegArgs about level tags, also change. The new code needs <cstdlib> for atoi and <optional>.

The test should feed a realistic mp4 dump followed by an Output section. It checks the format name "mov", the 62.5 s duration, the start, a 428000 bit rate, and exactly four streams. On the video stream it checks the codec, the pixel format, 176x144 despite the hex tag, and 29.97 fps. On the audio stream it checks 44100 Hz, six channels from 5.1(side), and fltp. It also checks the attached picture and the subtitle type. Smaller cases pin the edges. A wav with "Duration: N/A" and "2 channels" succeeds with duration -1. A dump without a Duration line fails, as does a Duration line without an Input line, and so does empty input.